When a TBitBtnXP button is destroyed, the focus shift that its own teardown causes still reaches the button's focus-change handler. A default button can then try to repaint itself while it is half destroyed. Destroying a button should never trigger a repaint of that same button.

The constructor connects QApplication::focusChanged to a lambda that calls update() whenever default_ is set. The connection uses this as its context, so Qt cuts it automatically, but only in the QObject destructor. That runs after ~TBitBtnXP and the QWidget teardown, and that teardown can move focus away from the widget. Meanwhile the signal still lands in a lambda on a button that is partly gone, and a default button schedules a repaint. ~TBitBtnXP also releases theme_ through CloseThemeData, so painting at that point is wrong.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, and disconnect it first thing in the destructor. This also needs the member declared in the header. I prefer this to adding a "destroying" flag checked inside the lambda, because disconnecting removes the receiver outright. A test should destroy a focused default button and check that no paint or update reaches it.